Building the zip_source_make_command_bitmap shim with clang produces a varargs warning at its va_start call. This breaks builds that treat warnings as errors. Its signature has to keep matching libzip's, so the warning should be silenced without changing that signature or what the function does.

The function zip_source_make_command_bitmap takes its first command as the named parameter erstes, typed as the enum zip_source_cmd_t, followed by a variadic list. It calls va_start on that enum parameter. It then walks the commands with va_arg(args, int) until it hits a negative value. Each command below 64 sets a bit in maske, and the first six are compared against kSchreibMaske to decide schreibMaske. Clang warns (-Wvarargs) because va_start's last named parameter is a type that may undergo default promotion. I can't change the parameter type, because the signature must match libzip's declaration. Rewriting the function to avoid va_start isn't possible either.

So I'll suppress -Wvarargs locally around va_start only, with push/pop, guarded by __clang__ so other compilers see nothing new. I'll add a comment explaining that the enum is passed like an int. Behaviour is unchanged. A test should still confirm that the returned mask and the write-mask detection stay the same for a typical terminated command list.